The 8×8 value grid sometimes shows "-0.00" (or "-0" at lower precision) for tiny negative values that round to zero. This looks odd and suggests a meaningful negative value. Cells whose value rounds to zero at the chosen precision should show a plain, unsigned zero.

Today fillGrid formats each of the 64 entries with QString::number(value, 'f', decimals). A small negative value such as -0.0004 at two decimals is printed with its sign, so the grid shows a negative zero. The cause is that the sign comes from the raw value, while the digits come from the rounded one. I round the value myself to the given number of decimals using a power of ten. If the rounded result compares equal to zero, which is true for both +0.0 and -0.0, I format a literal 0.0 instead. Otherwise I format the rounded value, which prints the same digits.

Only the text changes. The background colour still uses the raw value, so a tiny negative cell keeps its faint blue tint. I think that is fine, since the shade shows magnitude. A test should check that -0.0004 at two decimals gives "0.00", that -0.006 still gives "-0.01", and that decimals of 0 also works.